The JSON report from the selection command prints each spectrum level with a long tail of spurious digits. The levels are single-precision values, but they come out as if they were doubles, for example 0.1 printed as 0.10000000149011612. This makes the output noisy and hard to compare across runs or against other tools. Each level should print as the shortest text that reads back to the same float. The trace command's JSON should use the same shared formatting.

Today `selectionJson` builds an `nlohmann::ordered_json` and assigns the `std::vector<float>` from `app::normalisedSpectrum` straight into the "level" field. `runSelection` then prints it with `dump(2)`. nlohmann stores floating numbers as double, so each float is widened before printing, and the serializer emits enough digits to round-trip the double, not the float. That is where the noise comes from. The frequency axis is computed in double from `binHz` and has no such problem. I want to keep the float values exactly rather than round them with a fixed printf precision, which would lose information. Turning the spectrum into doubles upstream would also be wrong, since it changes the app layer just to fix a display issue.

My plan is to build the level array element by element, wrapping each value with a `singleJson` helper that keeps its single-precision identity. I will route the final rendering through a shared `jsonText` helper under a common `Json` type, so this file and the trace command stop including nlohmann directly. Things to check: whether `Json` keeps the insertion order `ordered_json` gave, whether `jsonText` keeps the two-space indentation, and how NaN or infinite levels are rendered. An empty spectrum should still produce empty arrays. A test should assert that a level such as 0.1f prints as 0.1 and parses back to the identical float, that key order holds, and that the frequency values are unchanged.